The month view benchmark times start-up only in the process that has just built the 50,000-item store, so the file cache and the process are already warm. It cannot show what a user sees when the program starts cold on a long-used calendar, and that slow first open is what we need to measure. We want start-up timed in a fresh process against the same realistic store, with one definition of that store shared by both benchmarks. Separately, the store folder's removal at exit reads its path after that path may already be destroyed, and this should be fixed.

Today `StoreFolder()` does two jobs inside its lambda. It makes a temp folder with `mkdtemp` and registers an `atexit` removal. It also builds the whole store in place: it opens a `ROrvaneDataManager`, adds the subscription account that loads without a server, adds the "Work" calendar, and calls `FillRealisticStore`. A cold-start benchmark running in its own process needs exactly that store, so copying the account and calendar setup into a second file would let the two drift apart. I am moving the building into a shared bench helper, `MakeUiBenchStore`, that takes the path and a flag; this benchmark passes `true`. The include of the realistic store tool then moves to that helper. The header comment should also say that start-up here is the warm, same-process case and that the cold case is timed elsewhere.

While I am in this code I am fixing an ordering bug. The `atexit` handler is registered inside the initializer of the function-local static, so it is registered before that static finishes constructing. Exit handlers and static destructors run in reverse order of registration and construction, so the string's destructor runs first. The handler then calls `StoreFolder()` and reads a dead `std::string`. The simplest fix is to bind a reference to a string made with `new` and never freed, which keeps the path alive for the handler. Reordering the registration would be more fragile.

To check the change, the benchmark should still build the store only once per run and draw the month exactly as before. After the process exits, the temp folder should be gone. A sanitizer run should report no use of a destroyed object at exit. The cold-start benchmark should open a store identical to this one.